The main window class carries all the bookkeeping for the three curve editors (throttle, brake, boost): building each one lazily over its settings page, hiding them when the page changes, and refreshing them when APPLY, DEFAULT, a profile change or a transfer changes a curve. This makes an already large window class harder to read and change. I want that bookkeeping to live in its own small unit that the window owns and calls. Behaviour must stay exactly the same: editors are still built only when first needed, open from "Custom", hide on page switches and show the stored curve.

Today `MainWindow` does this work itself. `createCurveEditors` only connects each page's `curveEditorRequested` signal to open the editor. `curveEditor` fills the `m_curveEditors` array slot by slot on first request, parenting each editor to `page(...)` and calling `settingsPage(pageNumber)->setCurveEditorWindow`. `hideCurveEditors` and `refreshCurveEditors` are called from `updatePageView`, `pushWindowData` and `showSettingsOnPages`. The logic is sound. The problem is where it lives: four private methods and an array on the window, all for one feature.

I'm moving it into a plain helper class that the window owns through a `unique_ptr`. The helper holds the app state, skins, button context and a reference to the window's `m_settingsPages` array, and offers `editor`, `closeForPageSwitch` and `refresh`. It is not a QObject, so the signal hookup stays in `createPages`, where the lambda now asks the helper for the editor. `MainWindow::curveEditor` stays as a thin pass-through so callers of it don't change. The helper can't use the window's `page()` or `settingsPage()` accessors. It indexes the array directly with `pageNumber - Page::General`, and I need to check that this picks the same widget those accessors did.

The helper is built in the window constructor before `createPages` fills the array. That is fine because it keeps a reference to the array, not a copy. It does mean `editor()` must never run before the pages exist. The signal only fires from a page, but I should look at what `refresh` and `closeForPageSwitch` do if called early. I expect they skip null slots, as the array starts null. The window owns the helper, and the helper is destroyed before `m_settingsPages` because it is declared after it. The editors are Qt children of their pages, so the helper must not delete them. The page-view file also needs the new include and must call `closeForPageSwitch`.

A test should check four things. The first request for each curve builds one editor, parented to the right page. A second request returns the same pointer. An out-of-range slot gives null. After a page switch every built editor is hidden, and after a curve changes in state, refresh shows the new values.